Forms name their fields with loose strings, so a misspelt name quietly creates or touches a field the window does not have, and nothing catches it. Each form, starting with the main window, should know the set of field names it owns, so that every name the form uses is a known field of that form.

Today MainWindowForm default-constructs its FormModel base and loops over braced lists of const char* to enable the menu items (mnufile, mnuexit, mnuDesign and the rest) and to blank the four status panels. Any string is accepted. The fix is to have the base take the form's field registry, here field_names::kMain, and to pass names around as FieldName instead of raw pointers or string_view. The pipe, pipe energy and rainfall check forms need the same treatment: their constructors pass their own registry, and their constants, arrays and handlers switch to FieldName.

One catch is the range-for over a braced list of string literals. It deduces std::initializer_list<const char*>, which would leave the FieldName conversion until each element binds to the loop variable. So I spell out std::initializer_list<FieldName> and include <initializer_list>. Where a list holds std::string values, as with prenode(k) in the pipe form, letting each element convert on binding is probably enough, but that still needs a look. A test should build the main window and check that every menu item is enabled and every status panel is empty. It should also check that a name outside kMain is caught rather than silently added, though how the registry reports that still needs checking.